When the host is given a --world file it cannot write at shut-down, for example one inside a folder that does not exist, the failure should count as one. The run should end with exit code 1 and print a message that names the file the user gave and the system's reason. That way scripts notice that the presets were lost. The tests should also confirm that a scripted answer reaches the preset name dialog before answers queued for later dialogs.

Today SaveWorldContainers writes to a temporary file named after the path plus ".tmp" and the pid, then renames it over the path. On failure its error text names that temporary file ("cannot write" or "cannot rename … to …") and gives no reason. A user sees a name they never typed. I am also not sure the host treats the save failure as a failed run, so the exit code path at shut-down still needs a look. I want both failures to read "cannot write PATH" with strerror appended. To get the reason right, errno has to be captured right after opening the stream and right after rename fails, before std::remove can change it. A flush failure with a clean open has no errno to report, so in that case the message carries no reason.

The help text needs updating: the --world entry and exit code 1 should both mention the unwritable file. The test points --world into a missing subfolder. It expects exit 1 and the exact line "kirvo-host: --world: cannot write … : No such file or directory" with the user's path. In the same test I also pin the scripted "prompt rename" line on the first import.